The gameplay-scene check in the test harness runs before the scenes exist, while the logo is still on its first frame. That makes it look up a scene that is not there yet. It should simply report "not in gameplay" until the start scene has loaded the scenes, so early polling does not break the run.

InGameplay compares GameApplication::GetCurrentScene() with SceneManager::GetScene(kGameplayScene). Nothing checks whether the scene manager exists. The scenes are only created once the start scene loads them, which comes after the logo's first frame. Any driver that polls InGameplay earlier, such as SwitchingDriver or the measurement loop, probably ends up calling GetScene with theSceneManager still null. That is undefined behaviour and most likely a crash. I'll guard on theSceneManager != nullptr and short-circuit to false, and include scene_manager.h so the global is declared here.

I could make GetScene itself tolerate a null manager, but that changes the shared scene-manager code for every caller. It could also hide real ordering bugs elsewhere. Keeping the check in the harness makes the early-frame state explicit, and a comment records why. Callers that wait for gameplay should now keep waiting instead of failing. A test should call InGameplay before the start scene runs and expect false with no crash, then expect true once the gameplay scene is current.